The test touch driver's Return only reaches the first responder's return key. It cannot answer an alert in front, cannot press Escape, and cannot use the mouse wheel. Tests need to drive these desktop keys and the wheel the same way the desktop window does, so dialogs, sheets and scroll views can be exercised.

Today TouchDriver::pressReturn takes UIResponder::firstResponder, calls insertReturn on it, and reports true whenever any responder exists. A field behind an alert therefore swallows Return, and the alert's default button is never pressed. The driver also has no way to send Escape or a wheel event. The window is gaining scrollWheel, pressReturnKey and pressEscapeKey, which the desktop window also uses. I want the driver to call those rather than repeat the alert and scroll-view logic in itself, so tests exercise the same path as real input. Each driver method calls the window, runs the main loop until idle, and returns whether the key or wheel was taken.

pressReturn's meaning changes. It now returns false when nothing took the key. Callers that assumed it always succeeds probably need a look. A test should check several cases. Return presses the first other button, or the cancel button when there is none, and does nothing while the default button is disabled. Escape cancels an alert, and does nothing on an alert without a cancel button. Return from the alert's own text field still presses its default button. The field behind never hears Return. An action sheet takes Escape, and Escape with nothing open returns false.